The BigInt product is about to gain a Karatsuba path for long factors, but the random tests against GMP only use short operands. They never reach lengths at or past the crossover, never multiply factors of very different lengths, and never stress the longest carry chains. A test is needed that compares bigint_mul with mpz_mul at widths 129 and 512. It should cover lengths around the crossover, unequal lengths, all-ones words, squares and in-place products. Without it, a wrong result in the new path could go unnoticed.

The current arithmetic test runs at fixed widths against GMP, but its operands are random and short. The product code is about to switch to a Karatsuba product once factors reach kKaratsubaMinWords, which is 24 words. That path recurses, splits at h = n/2, and forms absolute differences whose sign decides whether the middle term is added or subtracted. Each of these can fail in ways a short random product never reaches. The cases I worry about are odd n where hs differs from h, and factors whose long side is taken in blocks of the short one. I also want the all-ones case, where every carry propagates the full way.

So I add a separate test rather than widening the existing loop. It picks lengths from a fixed list clustered on 24 and its neighbours and on powers of two with their neighbours, up to 256. It runs at w = 129 and at w = 512. At 512 the recursion goes deeper, which matches the benchmark added at that width. Every third iteration uses equal lengths, to reach the balanced recursion and the squaring branch. Every fourth iteration, offset by one, fills both factors with ~0. I cap nb so that na + nb ≤ w, which keeps the product within the width, and skip when nb drops below 1. I set the top bit of a's last word and the low bit of b's so the significant lengths are exactly na and nb.

Each case checks three things against mpz_mul. First the plain product. Second the product written into b's buffer, so the destination aliases an operand. Third, when 2·na ≤ w, a squared in place with all three pointers equal. The failure message carries hex operands and the width. The test needs std::size, so I include <iterator>. The seed is fixed so any failure can be reproduced.